Two places do their own find-and-replace: injecting the head block before every `</head>` in the HTML page, and swapping downloaded image addresses for local paths. I want one shared, tested replace-every-occurrence behaviour, so the two cannot drift apart or hide edge-case bugs.

Today `html_page` walks `page` with `find(HEAD_END)`, copies the text before each hit into `out` and appends `block` plus `</head>`. It resumes after the original match, so the inserted `</head>` is never matched again. The image code has a private `replace_all` that calls `text.replace` in place and moves past the inserted text. Both aim for the same thing: left to right, no overlaps, and no rescanning of the inserted text. Neither is easy to test, and the head loop is testable only through page output. The private helper also has a gap. With an empty `from`, `find` keeps matching at `position`, so the loop would never end.

I'll add one `replace_all` to the text utilities. The head injection becomes a single call to it, and the anonymous copy in the image code is deleted in favour of it. An empty pattern must return the input unchanged. The test should cover these cases:
- A replacement that contains the pattern is not searched again.
- "aaa" with "aa" becomes "ba".
- Input with no match is unchanged.
- An empty pattern changes nothing.
- A repeated image address is replaced each time.